Two commands study models and each handles a failed study on its own: the single-model study and the folder ranking. When a model runs out of memory while being studied, or a count does not fit, each command catches the failure and writes its own message. The two copies can drift, so the same model could fail with different wording depending on the command. I want one shared handling of a failed study, so that both commands report the failure the same way: the file's name, then the reason. Files that fail to load should still be reported exactly as they are now.

Today StudyOnce copies input.error into a local string and, if it is empty, calls StudyModel inside a try. It turns std::bad_alloc into OutOfMemoryError(fileName) and CountOverflow into the file name joined to CountOverflowText. Ranking does much the same, but its try covers the name conversion check, LoadModel and StudyModel together, and it writes the error into input.error. OutOfMemoryError is shared, but the overflow text is built inline in both places, and each caller decides on its own where the error ends up.

I want one helper that takes the ModelInput, the StudyOptions and the file name. It returns an optional Study. When the input already carries an error it returns nothing and leaves that error alone. When the study throws, it writes the named message into input.error and returns nothing. That makes input.error the single place both callers read from. StudyOnce can then branch on the empty optional, take its error from input.error for the warning and the page, and bind the Study by const reference once it knows the study succeeded. I prefer this to keeping OutOfMemoryError and adding a twin for overflow. That would still leave two try blocks to keep in step, and both messages belong with the catch that produces them.

The overlooked detail is in Ranking. LoadModel will no longer sit inside a try there, because only StudyModel is wrapped. Whether LoadModel can itself throw std::bad_alloc or CountOverflow still needs a look. If it can, Ranking must keep a guard around it so one bad file cannot end the whole ranking. ranked.study now receives an optional directly, so its type has to be std::optional<Study>. I need to confirm that, and check that the code reading it still works. errorLine is not touched by a study failure, so it keeps whatever LoadModel set. A file with an unconvertible name still never reaches the helper and keeps its own message.

Tests should pin down three things. A model whose counts overflow gives the same "name: reason" text from both the single study and the ranking. StudyOnce still returns kStatusModelFile and prints the "quivor-study: " prefix. A ranking with one failing model still ranks the others and records the error against the failing entry. A load error should come through the helper unchanged, with no study attempted.